Several places turn a calendar day into the stored gate-log stamp of its first moment, and each one spells out the same conversion privately. Different copies could drift apart and break the date bounds, where the end day must reach up to the next midnight. One shared definition is wanted next to the stored format.

In this file, `log` bounds rows with `fldDateTime >= ?` and `fldDateTime < ?`. The values come from a file-local helper, `storedStartOf`, applied to `filter.from` and to `filter.to.addDays(1)`. That helper formats `startOfDay()` with `LogDateTimeFormat`. The listing code has the same helper under the name `dayStart`, and the purge builds the same string inline. Each copy works now, but a future change to how stamps are stored would have to find every one of them.

I'm putting one inline `storedDayStart` next to `LogDateTimeFormat` in the shared header, which now includes QDateTime. Here I drop `storedStartOf` and call the shared helper instead. The bounds stay the same: start of `from`, up to but not including the midnight after `to`. A test should confirm that a row stamped in the end day's last minute is still returned and that one at the next midnight is not.